Adding files or a folder runs every probe on the UI thread inside one command. A large folder freezes the window until the whole batch is done, and the user cannot cancel it. Adding should keep the window responsive and be cancellable, with rows appearing as they are probed.

Right now `TFileListModel::Append` copies `list_`, hands the copy to a command that probes every file and appends rows, then `CommitAppended` swaps the copy in. It wraps that in one `beginInsertRows` covering `rowCount()` through the new count minus one. This only works because the whole command runs synchronously, and that is exactly why the window blocks. Once probing moves to workers that hand back finished rows in batches, the model needs a plain way to take rows that already exist. So I am replacing the template with `AppendRows(std::vector<TFileRow>)`. It returns early on an empty batch, announces one insertion from `before` to `before + size - 1`, appends each row to `list_`, and ends the insertion.

Copying the whole list per batch would be wasteful. Keeping the command-on-a-copy shape also no longer fits, because duplicate filtering and result counting are moving into the adder object. The form side has to change too. It needs a cancel action, and the start action must be disabled while adding runs. Adding has to end in the destructor and in the close query, so workers stop before any controls go away. Tests should pin down three things: an empty batch emits no insert signal, the inserted range exactly matches the batch, and rows keep their order.